The updater has to stop a download from a host that keeps sending and never ends. The signed control file already names each file's size. Once a download passes that size, the run should fail the same way it does for a file whose content differs. The installed file must stay as it is, no partial files may be left in the temp folder, and the disk must not fill up.

A compressed file whose cabinet cannot be extracted at all should also fail the run. It should report its own status and write a log line that names the file.

Control.INF gives each file a size and content keys. As far as I know the engine checks those only after the download completes. That works for short or altered bodies, but a host that streams without a length and never closes would be read until the disk fills. I need to check how the download loop handles a body with no length. The fix I want is to stop reading as soon as the received bytes exceed the named size. An overall timeout would let a fast host write gigabytes before it fires. The size is the bound the signed control file already gives, so the engine should trust it.

To test this, the loopback HTTPS server needs a mode that repeats the body with no length until the client disconnects. It should stop at a hard cap of 512 MiB so that a client that never lets go still finishes. It also needs to count the bytes it has handed to the connection. The first test offers a 100000-byte file in this mode. It expects the run to fail with status 946, the installed file to be unchanged and no leftovers. It also requires the server to have sent less than 32 MiB. What the server sends past the size is only what sat in the connection's buffers, so that margin is generous but still catches a client that keeps reading.

The second test covers extraction when ExtractCAB is on. The body starts with "MSCF" but holds no real cabinet. Its content keys match, so the download and its checks pass and only the extraction can fail. The run must end without calling OnSuccess, the engine must report status 947, and the log must name data.cab. I still need to confirm that a cabinet refused as a whole reaches that status. A failure on a single entry may already be handled elsewhere, while this whole-file case may currently slip through.